The hold-up test that checks lost-pulse reports leans on the standard regex library just to pull one number out of a message. That is heavy for the job and drags regex into the test build. The test should read the "about N" figure with plain string handling and check the same things as now.

Right now the HoldUps test runs std::regex_search with the pattern "about (\d+)" over each report. It then converts the captured digits with std::stod and expects the value to land within lost / 20.0 of lost / 2.0. The regex include is only there for this one lookup. Building and running std::regex costs a lot for a fixed prefix followed by a number. I'll drop it: find "about " with std::string::find, assert the position isn't npos (still streaming the report on failure), then call std::stod on the substring six characters past it.

One edge case is that stod skips leading whitespace and would accept a sign or a decimal. That is looser than \d+, but the EXPECT_NEAR tolerance still pins the value. If nothing parseable follows "about ", stod throws instead of failing the assertion cleanly. That is acceptable in a test. The include changes from regex to string. The check for "held up for 30 s" stays as it is.